Writing object events in a project folder is painful today. Every event must be given as a bare type and number in the object's JSON ("type": 7, "number": 10), so a reader has to know the numbering to tell a key press from an end-step. All event code must also sit inside JSON strings, which makes real code hard to edit and diff. I want to name events in words (step_end, keypress_vk_space, collision with an object's name) and keep an event's code in a plain text file beside the object, named after the event. Mistakes should come back as clear problems naming the file, and a column where there is one.

Right now `ReadObject` loops over the "events" list and reads "type" with `e.Int("type", -1)`. It reads "number" as an integer too, except for type 4 (collision), where it resolves an object name through `e.Ref`. It then checks the range against `CObject::kEventTypes` and `kMaxEventNumber`, rejects duplicates, and calls `CreateEvent`. Code only gets in through a "code" entry in the actions, and `ReadActions` turns that into a code action by setting act_kind 7, act_id 603, exetype 2 and apply-to on the spot. Nothing reads anything under an object's own folder.

For words, I'll lean on a shared event-name module that `SplitEventWord`, `EventNumberOfWord` and `EventTypeWord` come from, so the packer and any other tool agree on the spelling. I'll add `EventOf`, which accepts "type" as either an integer or a word. If the word already carries a number ("keypress_vk_space"), giving "number" as well is a problem. Otherwise "number" can be an integer or a word. Collisions stay special: `EventNumber` looks the rest of the word up as an object name with `Lookup(kObject, ...)` and doesn't go through the word table. Problem messages name the failure: an unknown type word, no object of that name, or "\"vk_nothing\" is no keypress event".

Event files live under objects/NAME/ and end in .txt. I'll use a non-throwing `directory_iterator` so an object without a folder stays silent. I'll sort the paths before reading so events are always created in the same order. Each file stem is split into an event type and the rest of the word, which gives the number. A stem that names nothing becomes a problem on that file, and the message lists example words. The duplicate and range checks must apply equally to JSON events and file events, so step_end.txt next to a JSON step_end is reported as given twice. So I'll pull those checks out into `NewEvent`, which takes a problem callback because JSON entries report through `Obj::Problem` and files report through `Problem(rel, ...)`. Building a code action is also needed in two places now, so `MakeCodeAction` and `AddCodeAction` become free helpers and `ReadActions` uses the first. `ReadObject` needs the object's name to find its folder, so its signature and the `each` call in `Run` change.

I'll record the code I read, from event files and from scripts, in `x_.code` with its project-relative path. Probably a later compile step can then point at file:line:column, which is why `FormatProblem` now appends a column whenever both line and column are positive. Reading is also the slow part on large projects, so `ReadTable` calls a `ReportProgress` for each resource. It maps 0–90 % over the total number of slots, empty ones included, and uses the shared progress reporter. The packer's front end installs a terminal handler for it.

Edge cases: a file that can't be read is skipped without a further problem here. An event number of `kMaxEventNumber` or above is refused. A negative integer from JSON still fails the type-range check only for type. For number, a negative integer passes `EventOf`, so I should check whether `NewEvent` catches it. It only compares against the upper bound, and the old code also rejected negatives, so I need to keep that check. An integer type outside 0 to 11 still gets a problem message that now mentions words.

The test should write an object whose events use words, a keyboard word number, a collision by object name, and plain numbers, plus create.txt, keypress_vk_space.txt and alarm_2.txt. It should check each lands at the expected type and number as a single act_id 603 action with the exact text, including newlines. Then it should add stepp.txt, collision_ghost.txt, a duplicate step_end.txt and a bad keypress word, and expect each problem text.